Today `tavric check` only reports what the loader itself produces: parse errors plus the missing-target warnings for references. It runs no lint warnings over the text, and users cannot switch off a warning they know is harmless in a given file. I want `check` to also report lint findings, and to let users silence named warnings. An unknown warning name should be rejected as a bad call.

Right now `checkVerb` loads each positional path with `steps.warnAboutReferences` hard-wired to true, and nothing else inspects the text. To lint I need the token stream the loader already builds. So `LoadSteps` gets an optional pointer that the loader fills with the main text's tokens. That needs a matching change in `loadDocument`, which I still have to make and look over. I reuse those tokens rather than re-tokenising here, so lint sees exactly what the game parsed. I only lint files that loaded, because a failed parse leaves the tokens unreliable.

The allow list (`args.allowed`) does two jobs. It drops lint findings by name before they reach `report.finding`. It also covers the loader's own warning: "missing-target" turns off `warnAboutReferences`. That means "missing-target" must be one of the names in `lintNames()`. I check every allowed name against that list before loading anything, so a typo fails fast with BadCall. Silenced findings never reach the report, so they should not count toward `--warnings-as-errors`.

Tests should cover four things. An unknown name gives BadCall. Allowing a name suppresses exactly that finding. Allowing "missing-target" removes the reference warning. A file that fails to parse produces no lint output.